The item analysis window marks a question 过易 ("too easy") even when only two attempts exist and both are correct. That verdict is misleading on such a tiny sample. Items with too few attempts should instead show a hint saying the sample is insufficient (样本不足), so teachers do not act on noise.

Right now the Hint column of TItemAnalysisModel probably derives its label from the right-answer ratio alone. In this test the unit filter's paper has two attempts, both right, so the ratio is 100% and the hint comes out as 过易. That is statistically meaningless. A classification like "too easy" or "too hard" only makes sense once enough attempts exist. I want a minimum attempt count checked before any difficulty label is chosen, with 样本不足 returned below it. The threshold must sit above two so this case trips it. The exact number belongs where the hint is computed, which still needs a look.

The sample check has to come before the ratio thresholds. Otherwise a perfect or zero score on a small sample would still get labelled. The same rule should hold for items with zero attempts. The test should pin down that two all-correct attempts give 样本不足. It should also check that the attempts label still reads 2, and that the paper list and counts stay unchanged. Other tests that expect 过易 or similar labels on small samples probably need updating too.